The order board's buttons for sending to the kitchen, marking ready, finalising deliveries and cancelling each change order status their own way. Finalising several deliveries is not all-or-nothing, so a database error midway leaves some orders moved and is reported as "changed at another station". Marking ready may not use the station's own connection. A cancel here only changes the status: its payments, transfers and instalments stay and the shift still counts them. It is also recorded under the logged-in user even when a manager's password authorised it. These buttons should behave like the rest of the order workflow.

Today each button on the board calls QueryUtility::MudarStatusPedido directly and reads the int it returns: negative means a write error, zero means another station already moved the order. Sending to the kitchen passes a CamposStatus with userCozinha and the station's database from Login::bancoDe(conexao). Marking ready calls the short overload with no database argument, so it probably runs on the default connection rather than the station's. Finalising loops over the selected rows, one call per order, and adds one for each call that returned exactly 1. Cancelling moves the order from any status other than Cancelado and puts usuarioLogado in userAdmin.

Several problems follow from that. In the finalise loop each order is written on its own, so a failure halfway leaves a partial result. A negative return simply isn't counted, so a real write error shows kOutraEstacao instead of an error message. None of these paths retries when it collides with another station's unit of work. The cancel is the worst: it flips the status and nothing else. By the comment I mean to add, the order's own window cancels its payments, transfers and instalments along with it, and without that the shift totals still count money from a cancelled order. Also, when the user isn't management, a PassWord prompt authorises the cancel, but the record names the station's user rather than the person who typed the password.

The service layer already handles the dispatch step this way. ServicoPedidos::despachar runs its orders inside repetirEmConflito in a single Transacao and returns a ResultadoPedidos with gravado(), alterados and feitos. Rather than add a transaction around the board's loop, I'll pull the body of despachar into a shared template that takes the source and target statuses and a callable building the CamposStatus for each order. despachar becomes a thin wrapper over it, and a new ServicoPedidos::mover covers the generic moves, setting userCozinha only when a cook name is given. The kitchen and finalise buttons use mover. Mark-ready uses the existing ServicoPedidos::pronto on the station's connection. Cancel uses ServicoPedidos::cancelar with the approver's name and id, which I take from senha.getUsuario() and senha.getIdUsuario() when the password prompt was used.

On the screen side, every failure message of the kitchen, ready and finalise buttons now goes through textoFalha with the station's database, keeping "Erro na gravação de dados!" as the fallback. kOutraEstacao only appears when the write succeeded but moved fewer orders than were asked for. For cancel, a Recusado status shows the service's own erro text as a critical box, so a refusal reads differently from a plain failure. FinalizarPedido has the same pattern of calling MudarStatusPedido directly and checking zero or negative, so it moves to mover as well.

Some edge cases need care. An order that has left the expected stage, for example one cancelled meanwhile, must be skipped and not counted, while the other orders in the same press still move. A hard failure on any order must roll back the whole batch. In that case alterados is reset to 0 and feitos cleared, so the screen never reports a partial success. Because the retry loop resets r at the start of each attempt, counts from a failed attempt don't carry over into the next one.

The test should pin three things. First, mover on orders 1 and 2 from Entrada to Cozinha with a cook name moves only order 1, records the cook on it, and leaves the cancelled order 2 without a cook. Second, a finalise batch in which one order is made to fail reports Falhou with zero changes. Third, the other order in that batch stays at SaiuParaEntrega.